Two helpers in this file ask almost the same question: whether a path is a regular file and, if so, when it was last modified. One follows symbolic links and the other does not. Their bodies are copies of each other, so any fix to one can miss the other. I want a single way to ask for a regular file's modification time, with the caller stating whether a link is followed. Behaviour must not change: files the reader extracted into the cache are still never followed through a link.

Right now `modificationTime` calls `::stat`, so it follows links, and returns the mtime only when the result is a regular file. `extractedTime` is the same function except that it calls `::lstat`, so a symbolic link in place of an extracted file gives no time. In `extractresource`, `extractedTime(target)` decides whether the cached copy is fresh enough against `filedate_`. `modificationTime(beside)` checks whether a file next to the book exists. The only real difference between the two is which system call runs.

I'm folding them into one `modificationTime` that takes a `TOpenLinks` argument. `Refuse` selects `lstat` and `Follow` selects `stat`. I'm using that type rather than a bare bool, which would be unclear at the call site. The name suggests the type already exists elsewhere in the project, but I still need to check that it is declared where this file can see it and that it has exactly these two values. Because the parameter has no default, every caller has to choose, and that is the point. A leftover call with the old single-argument form fails to compile rather than quietly picking a behaviour. I still need to search the rest of the file for other callers of `modificationTime` and update them. The cache target passes `Refuse` and the beside path passes `Follow`, which keeps today's behaviour. The comment that explains the link rule moves onto the merged function.

Tests should pin down four things. With `Refuse`, a symbolic link to a regular file yields nothing, so the resource is re-extracted instead of trusted. With `Follow`, the same link yields the target's time. A directory yields nothing under both modes. A missing path yields nothing under both modes.